Archiving the bench's experiment always gives its one-line operator message in the same language, whatever language the user picked. Other operator-facing text (CSV export errors, serial access hints, load summaries, the CLI) is becoming language-aware. Archive outcomes such as busy, no data, duplicate or stopped should be reported in the chosen language, while the archive's own low-level reasons stay as the archive gives them.

ArchiveBenchExperiment fills `message` with one line for the operator about the outcome: kArchiveBusy while the experiment runs, kArchiveNoData when no store holds records, kArchiveDuplicate, and kArchiveStopped. It takes the bench, url, id, message, an optional progress callback and an optional stop flag, but nothing that says which language that line should be in. The callers know the language. The GUI has UiLanguage(), and RunCli now takes a Language as well, so the choice has to be passed in.

I'm adding a trailing `Language language` parameter that defaults to Language::English and including platform/language.h. This matches the pattern already used by SerialAccessHint and SLoadReport::Summary. Putting it last with a default means existing calls that pass progress and stop still compile. The header comment should say that the text the archive layer itself returns is passed through untouched, and only our own framing is translated. In the implementation I still need to pick the phrase for each outcome, and the GUI and CLI call sites should pass their language. Tests should pin down the English and the Russian wording for busy and no-data, and check that a reason coming from the archive itself, for example "lock timeout", appears unchanged.